After an install or uninstall in which some formats fail, the status line names the failed formats. That message disappears for good the moment the pointer passes over any button with hover help. The failure message should stay as the status line's resting text, so users can still see what went wrong.

Right now buttonStateChanged treats the status line as hover-help only. If the pointer is over a button, its help is shown. If not, the line is set to empty. installSelected writes the failure line only after hiding INSTALL, because hiding that button reports a state change that would clear the line. That ordering protects the message once, but the next time the pointer leaves any other button with help, the line goes blank and the failure report is lost. The real cause is that "cleared" is hard-coded as the empty string.

I will keep the failure text in a member, failureLine, declared in the header. It starts empty, so the old clearing behaviour stays the same until a failure happens. installSelected sets it and the label together, and buttonStateChanged falls back to failureLine in place of an empty string. This is simpler than re-running installFailureLine on every hover, which would need failed kept around anyway. A test should hover a button with help, move off it, and check that the failure line comes back after a failed install and that the line is empty otherwise. SELECT ALL, which has no help, should still leave the line alone.